The typing timings in the performance figures are misleading. They say Return hands the line to the module, but Return no longer does that; the typed lines reach the module only when the cursor moves off them. So the cost of handing typed lines to the module goes unmeasured. The report should time that step separately and describe Return correctly.

Today TypingFigures times each keystroke in the largest module of the typing project, a character or Return, from the key press until the editor has handled it. It reports the average, the longest character and the longest Return, and it labels Return as "the line goes to the module". The code window now keeps the typed lines in the editor as one open edit group. Return or a paste keeps that group open. The lines go to the module only when the cursor moves off them, or before a command, a save or an undo. So the Return figure no longer covers the hand-over. The hand-over itself is never timed, and probably it is the costly step in a large module.

I'll add one more measured keystroke after the typing loop. It is Key_Up through the existing Keystroke helper: it moves the cursor off the typed lines and triggers the single hand-over to the module. I'll print it on its own line. I'll drop the old wording from the Return label, update the header comment to match, and leave the other figures as they are. The Up key has no text, so it goes in with an empty string. The measurement has to come before History().clear() and close(). Otherwise the close or the clear could flush the typing first, and the step would not be timed.